When unpacking a package fails, the message the user sees is the ZIP reader's raw English text, such as "Not a ZIP archive." or "Wrong CRC.". It is neither translated nor in the program's code page. Users should get the reason in the program's own words, the same way other failure reasons are shown.

Today UnzipAll catches std::exception around both ZipOpen and each zip.Extract, and it copies e.what() into result.error, with result.entry set to the archive or the entry name. what() is the reader's fixed English message, or for file failures the path plus strerror. That is fine for the run log but not for a box. The reader now throws a ZipError that carries a kind, with the path and errno for file failures. There is also ZipErrorReason, which gives the text in the program's words in the data code page. So I add a ZipError catch ahead of the generic one in both places and set result.error to KamToWin(ZipErrorReason(e)), matching how HttpSystemText converts its texts with KamToWin.

The generic std::exception catch stays for anything that is not a ZipError, for example bad_alloc. Setting result.entry and returning early works as before. A test should make a damaged archive, a bad CRC entry and an uncreatable target. Each should report the right entry with the localized reason and not the English what(). I still need to check what ZipErrorReason returns when no text table is loaded.